Two tests in the LEA-406 table test file each define their own copies of the three block bounds, the first row and the row count for the distance, longitude and latitude blocks. Both copies are built from the same constants. The bounds should be stated once, next to those constants, so the tests cannot drift apart. Test behaviour must stay the same.

The file already has file-scope constexpr constants for each block: kDistFirst and kDistCount, kLonFirst and kLonCount, kLatFirst and kLatCount. EveryTermRowScansWithItsTermNumber and AtJ2000OnlyTheConstantPartsCount each rebuild the same pair of local arrays, first[3] and count[3], from those constants. Both tests loop over the blocks with these arrays. Keeping two copies means a later edit to one could silently disagree with the other. I will move the two arrays to file scope as constexpr int arrays, right after the six scalar constants, in the same order: distance, longitude, latitude. Then I delete the local copies.

I am keeping the scalar constants rather than replacing them with the arrays, because other code in the file may refer to kDistFirst and the others by name. Whether anything else uses them still needs a look. I also need to check that no other test or helper declares a local first or count that would now shadow the file-scope names or conflict with them. The values do not change, so both tests should pass exactly as before. No new test is needed; the existing per-block scans and the J2000 sums already pin the bounds.